The offline copy of a device's configuration is only kept when the user leaves the pages with the back arrow or closes the program. When the device is unplugged or a firmware update ends, the pages close without saving. The next offline view then shows a stale or missing configuration. Every way out of the pages should keep the last configuration.

Right now the offline copy is written in two places. One is Dialog's back-arrow handler, on_UpArrow_clicked, through its own SaveOfflineCopy. The other is DialogMain::ShutDown, which calls SaveDeviceCache directly. The hot-plug handler and the end of a firmware update also return to the device list, but they come from other threads through SlotChangeMainDialog with kDeviceListPage, and that path saves nothing. I can catch every exit in one place by saving in SlotChangeMainDialog before LeavePages, but only when PageShellShown() is true, so that a switch that never left the pages does not write a copy. The helper moves into DialogMain, and ShutDown uses it too. The back arrow must drop its own save, or it would save twice. Its includes for DeviceCache and DeviceState are then no longer needed.

The test should enter the pages with a known record held under a model's cache name and delete that model's file. It then returns to the device list through the posted change, not the arrow. After that, LoadDeviceCache should give back exactly the held record.